The same "write the whole buffer, retry on EINTR" loop is copied into several files, and each copy reports failure differently or not at all. I want one shared routine that every writer uses, including the line output here, so the behaviour stays consistent and is fixed in one place.

Here, write_locked flushes the C++ and C streams under the recursive lock and then calls a file-local write_all. That loop retries on EINTR, stops silently when write returns zero or an error, and returns nothing. The copies in the config file, the log file writer, new_file and the signal log do the same work but differ in how they report failure. new_file keeps errno, or EIO on a zero-length write, which is probably the best model for a shared result: 0 on success, an error number otherwise. I drop the local copy and call the shared one with a kelvomar:: qualifier, so the call inside namespace output cannot bind to anything local. This caller ignores the result, since an output line never fails its caller.

The call sits inside a noexcept function and a try block, and the signal log calls the same routine from a handler. I still need to check that the shared routine cannot throw and uses only async-signal-safe calls. Tests should cover short writes, EINTR retries, and a zero-length write being reported as an error rather than looping.